In the employee module operation rights editor, the check boxes laid over the rights grid's column header sit on top of the lower level of the two-level column titles. They hide the captions, so the user cannot tell which column a box belongs to. Each box should stay in its own column and on the header. It must cover no caption, so every column title stays readable while the bulk check boxes remain usable.

Today PlaceHeaderCheckBoxes centres each 16-pixel box horizontally in its column's section. It sets the box's top at titles.top() + titles.height() - 18, which puts the box on the bottom title level. The comment claims this is clear of the group caption, but the lower caption itself is covered. The title height is fixed at 48 through setTitleHeight, so the boxes have nowhere else to go. One option is to raise the title height and hope the boxes land in blank space. That does not work, because cellRect splits the whole header height among the levels, and the captions grow along with it. I'd rather have the header reserve a blank strip below the captions. I'll add setControlStrip to TGridTitleHeader. It adds the strip to sizeHint, takes it out of the height that cellRect divides among the levels, and paints the strip as an empty header section.

In this editor I then cast horizontalHeader() to TGridTitleHeader. If the cast succeeds, I set a 20-pixel strip (HeaderBoxStrip). The vertical position becomes the bottom strip, with the box centred in it. The visibility check on x is unchanged, so boxes of columns scrolled out of view still hide. A test should open the editor and look at every visible header box. It should check that the box does not intersect the last-level caption rect from cellRect, stays inside its column's horizontal span, and ends above the header's bottom. It should also count the boxes it checked.